The monitor runs with whatever soft limit on open descriptors it is given, often a low default. Enough idle or hostile client connections can therefore use up the descriptors that supervision itself needs for pipes, pid files and spawning children. The monitor should run with as many descriptors as its hard limit allows. The programs it starts should still get the ordinary limit the monitor started with, because some of them misbehave with a huge limit.

Today the header promises that spawn gives the child an empty signal mask, default dispositions, the chosen streams on 0/1/2 and every other descriptor of the monitor close-on-exec. Children are made with posix_spawn, which cannot change a resource limit. If I raise RLIMIT_NOFILE to the hard value at startup, every child inherits that raised soft limit. I plan a static raiseDescriptorLimit, called once before any thread starts, that records the starting limit in plain globals. A matching restoreDescriptorLimit puts that limit back between fork and exec. It has to be async-signal-safe, so it only reads the saved struct and calls setrlimit. When a limit is kept, spawn has to fork and exec by hand. Without a kept limit it stays on posix_spawn, which copies nothing of this process.

Forking by hand brings several duties. The child must clear close-on-exec on a stream that is already in place and on keepFd, reset every signal except SIGKILL and SIGSTOP, and set the group. posix_spawnp used to search PATH, and execv does not. So a name without a slash is looked up before the fork, where allocating is allowed. The new path is also no longer told when exec fails, so the child writes its errno to a close-on-exec status pipe, and the parent throws Utils::error when it reads one. The header comment needs to say all of this. The test should lower the soft limit to 256, raise it, and check that the soft limit now equals the hard one. A shell child should then print 256 from ulimit -Sn. Spawning "true" by bare name should exit 0, and spawning a missing file should throw.